The private method in the file-bytes loader that reads a file when mapping fails has a name that reads as "one read of the whole file", which it is not. It should be named for how it actually reads, so maintainers are not misled.

When `MapAll` fails, `LoadAt` falls back to `ReadAll`. Going by its comment and opening lines, that method does not read the whole file in one call. It reserves `size + 1` only when the size is known, nonzero and below `kMappedFrom`. Otherwise it starts from `kReadStep` and grows the buffer within the memory budget, so a file that never ends gives EOutOfMemory. Its first read does not wait for the disk; where bytes are not cached, `beforeWait` runs first. Next to `MapAll`, the name `ReadAll` suggests a single whole-file read, which hides the stepwise, budgeted growth.

I am renaming it to `ReadInSteps` in the header declaration, the definition and the call in `LoadAt`. The behaviour stays the same, and the comment above it already describes the steps, so only the name changes. Any other callers or mentions of `ReadAll` elsewhere in the project still need a check. No new test is needed because behaviour does not change. A successful build, plus the existing tests that load unmappable and growing files, should confirm nothing shifted.